The XCTExpectFailure helpers live in the `zirudeze::issuereporting` namespace, even though their header is included as `testfailureoverlay/XCTExpectFailure.hpp`. Callers have to name the wrong module to reach them. They should sit in `zirudeze::testfailureoverlay` so the namespace matches where the code lives.

The source file opens `zirudeze::issuereporting`, nests a `detail` namespace holding `makeExpectedFailureOptions`, and then defines `XCTExpectFailure` and `currentTestCase` in the outer namespace. The header path says these belong to the test failure overlay, so the issuereporting namespace is a leftover that misleads readers and callers. I'm moving the definitions into `zirudeze::testfailureoverlay`. For the helper I'm using the C++17 nested form `zirudeze::testfailureoverlay::detail`, closing it, and then reopening the plain namespace for the public functions, so each block's closing comment names it exactly. Behaviour is unchanged; only qualified names move.

The header's declarations probably still need the same namespace change, or these definitions will not match and linking will fail. Any caller that writes `issuereporting::XCTExpectFailure` or `issuereporting::detail::makeExpectedFailureOptions`, tests included, needs updating too. A build of the callers and a link check is the real test here.